After every event the window loop refreshes each control that has a USE variable, and each of those refreshes repaints the control whether or not anything about it changed. On windows with many such controls, this repainting costs far more than handling the events themselves, so the window feels sluggish. A control should be repainted only when what it shows actually differs: its text, check state, progress value, caret, refused marking, or its host window's text. Controls whose variable has not changed should stay untouched.

Today `internal::Refresh` copies the USE variable into the control. For most kinds it recomputes `c.text` with `DisplayText`, clears `c.changed`, and for entry and text controls clamps the caret and clears `refused`. For a check it sets `c.state`, for a progress bar it sets `Progress(c).value`, and for an option it walks the radios. Then, whenever the control has a handle, it syncs the window text and calls `c.Invalidate()` unconditionally. Since the loop calls this for every USE control after each event, every one of them is repainted every time. That is the cost to remove.

I will split the variable-to-control step into a helper that reports whether anything visible changed. `Refresh` then invalidates only when that helper says so, or when `host::WindowText` differs from `c.text` and has to be set. Most assignments become a `std::exchange` compared against the new value, which keeps the writes exactly as before while giving a change flag for free. I considered comparing a snapshot of the whole control before and after. That would be clumsy across the kind-specific state, and tracking each field where it is written is more direct.

The edge cases matter. An entry whose `changed` flag was set holds user text that is now being replaced, so a set flag must count as a change even if the formatted text happens to be equal. Clearing `refused` must count too, or the red frame of a refused entry would linger. Clamping the caret counts if it moves. The option case already invalidates the individual radios whose state changes, so the group itself reports no change. A sheet with USE previously did nothing but still got repainted; now it reports nothing. A control without USE now gets repainted only if its window text needed updating. I need to confirm that no other caller relied on `Refresh` as a general "repaint this control" call. Any such caller should call `Invalidate` directly.

Tests should pin down several things. After an event that touches no variable, no USE control is invalidated. Changing a variable repaints its control. A refused entry is repainted when it is refreshed, so the frame clears. A check toggle and a progress value change each cause a repaint. Option radios still repaint individually when the selection moves.